Loading a large file list into the list box is slow. Each path is checked on disk one after another, and on big lists that checking takes most of the load time. Lists should load much faster, with the same result: already-listed paths and paths that no longer exist are still skipped.

Today readFrom walks the lines serially. It skips paths the model already contains, builds a QFileInfo for each remaining path, calls exists(), and stores 0 for directories or size() for files. With thousands of entries the time goes into file system lookups. Each one blocks on its own, and QFileInfo probably queries more than once per path. The model already has ListBoxModel::sizeOnDisk, which returns -1 for a missing path, 0 for a directory and the size otherwise. That covers exactly what this loop does by hand.

My plan is to first gather the non-duplicate paths with a -1 placeholder size. Then I fill in the sizes through sizeOnDisk with QtConcurrent::blockingMap, which spreads the stats across cores. Finally I drop every entry whose size is still negative. The contains() check stays on the calling thread, so the model is never touched concurrently. Only independent elements get written in parallel. sizeOnDisk itself probably needs to become a single stat call. A test should pin down that duplicates, missing paths, directories (size 0) and file sizes come out the same as before.